The framed message reader accepts any Content-Length that fits in a size_t. A client can announce an enormous body and keep streaming bytes, and the reader will go on reading for it. The body length should have a fixed upper limit, 256 MiB. A header that goes over it should fail with a clear framing error straight from the header, before any body bytes are consumed. A length of exactly the limit must still be accepted.

Today FrameReader::next parses the Content-Length value with parse_decimal. It rejects the value only when it is not a decimal or exceeds std::numeric_limits<std::size_t>::max(); otherwise it stores it as the body length. Nothing bounds the body itself, so a peer can announce a huge body and the reader keeps pulling bytes toward it. I could instead count bytes while reading the body and stop at the limit. That would still read up to the cap for every such frame. Deciding from the header costs nothing and reads no body at all. So right after the parse I return framing_error("Content-Length exceeds the body limit") when the value is greater than kMaxFrameBody, which is 256 << 20. The comparison is strict, so a length of exactly the limit still passes.

The test should pin the constant's value and the exact error text. It should use a read callback that serves the header followed by endless 'x' bytes, 4096 at a time. The error must come back with at most 4096 bytes served, meaning the header's first read decides. It also needs the boundary case: a header announcing exactly the cap, followed by a short "{}", must not be a framing error. It should end as an end frame, matching the existing rule that input ending inside a frame is the end.